While the splash screen is still loading, a pointer resting over a toolbar button or a style button already gives that button its raised hover look. The main interface is not ready yet, so this looks wrong. Hover feedback should begin only once start-up has finished. After that, hovering should raise the buttons just as it does today.

My guess is that the hover polls for the tool bar and the controls bar start ticking as soon as those bars exist, partway through RunStartup. Nothing holds them back until the interface stands. I still need to check where each poll's timer is started and move that start to the end of start-up, not add a guard inside every tick. With one start point, the behaviour is decided in a single place, and the first tick after start-up still sees where the pointer already is.

The bug only shows up mid-start, so the test has to act while the splash is up. StartedShell already listens to frmSplash::statusShown, so I will give it an onStatus callback that runs for each status text. The test adds a filter and writes swatches, which probably makes both "Loading Colors..." and "Loading Swatches" appear. On the first it moves the fake pointer over tools().Cmd(8), and on the second over controls().Cmd4(1). It waits 150 ms, meant to be longer than a tick of either poll, then samples pixel (0,0). It should check that exactly two looks were captured, so the callback really fired, and that neither is the Highlight3D colour. After start-up it should check, with QTRY_COMPARE, that hovering each button does raise it, so the polls are deferred and not switched off.